Dates written with the year first ("2020-01-15", "2020/1/5") or with the month's name first ("Jan 15, 2020") are not read as dates today, yet spreadsheets and donor systems export them all the time, so such gifts go unbooked. These forms should be accepted. Impossible dates, out-of-range years and near-miss shapes should still be refused. A year such as 1850 should be reported the same way it is for the older forms. A date read as one tab-separated field should give exactly the same result, and the same messages, as when the whole line is read.

The date reader has a plain path for the common forms. It takes a field such as "1/15/2020" or "15 Jan 2020" directly up to its tab. Any other field falls back to the full reading. In the field table, -1 marks a case the plain path does not take, and "2020-01-15\t5" has -1 today. The full reading does not accept that form either: the date cases list "2020-01-15" and "Jan 15 2020" as no date. Exported lists write exactly these shapes, so I am teaching the reader the year-first and month-name-first forms. A time after them is passed over, and a partial shape such as "2020-01-15x" or "Jan15, 2020" stays no date.

I could let only the full reading handle the new forms, with the plain path declining them as it still declines "15 Jan, 2020". But exported files are large and nearly every line would then miss the fast path. So the plain path should take "2020-01-15", "2020/1/5" and "Jan 15, 2020" up to the tab. That means 10, 8 and 12 characters. It should decline anything doubtful: an impossible day ("2020-02-30", "Feb 30, 2020"), a blank before the tab, trailing letters, or a word like "Officer" that is not a month name. Declining hands those to the full reading, so the plain path never has to be right about rejections or messages.

The risk is that the two paths disagree. I am adding a test that parses each text alone and with a trailing blank, which forces the full reading, and expects the same time and the same printed output. It crosses years 1850, 1969, 1970, 2024, 2038 and 2039 with days 0, 1, 28, 29, 30, 31 and 32. Months 0, 1, 2, 12 and 13 go in dash and slash form. Month names run "Jan", "feb", "Sept", "December" and an unknown "Foo". That covers leap days, month ends, the edges of the year range, lower case and abbreviations. Comparing printed output also pins the year error: "1850/1/1" has to report "Year '1850' is not allowed" once, whichever path runs.

Alongside this, the full reading needs the new forms and a calendar check. The year tests gain the two new shapes on their own lines, and the date cases move "2020-01-15" and "Jan 15 2020" out of the not-dates group.